The move rules at the ring around the field are loose in three places, and the tests do not guard them. A tile that has stepped out into the top ring row should not slide sideways along the ring when Left or Right is pressed. Taking back a slide should not count as another step towards the target. When an empty top slot moves along the wrapping border, each ring cell should keep the number of its own wall marker instead of taking another cell's number. These rules matter because later stages, the markers and the start checks all rely on them.

The move tests already cover the main cases. TakeBack undoes two slides and then does nothing more. BorderMove checks that an open top slot wraps around and ignores its own column. ListCandidates checks that an arrow picks the tile opposite the arrow, that a wall is not a tile, and that a ring hole takes its tile from the field. None of them looks at the fixture's check counter around a take-back, at the ctl number stored in ring cells, or at a ring hole whose sideways neighbour is itself a ring cell holding a tile. The code may be getting any of these wrong, and nothing would catch it.

For ListCandidates, the natural way to test the ring case is to open a hole in the top ring row and put a tile in the ring cell next to it. Hole (0,2) with a tile at (0,3) and key 37 would, by the "opposite the arrow" rule, pick (0,3). That tile is in the ring, so it must not be a candidate. Hole (0,3) with a tile at (0,2) and key 39 is the mirror case. I add an optional ringTile field to the case struct, defaulted to an empty Cell, and set it to 5 only when it is given. That way the existing cases stay as they are. If the candidate search takes any non-wall neighbour, it needs a guard so that a tile already in the ring cannot be chosen for a move along the ring.

For TakeBack, I assert that checks is 2 after the two slides and still 2 after the first take-back. A slide that is undone must not trigger another check against the target. If TakeBack goes through the normal move path, that path has to skip the check when it is undoing a slide.

For BorderMove, I add the case slot 2, clicked 4, expected 4. After each case I assert that ctl at (0, slot) is slot + 1 and ctl at (0, expected) is expected + 1. This pins down that ring cells keep their own wall-marker numbers when the empty slot moves, so the markers the rest of the code looks up from a ring cell stay correct. The step count must remain 0, because an empty slot still moves for free. Those lookups probably include the WallMarkerOf helper that the window tests now use, so it is worth checking that its mapping agrees with these numbers.